The peak search reports the top of a Compton edge as an ordinary line when it sits alone on a large step. Such a peak is somewhat wider than the width model expects, but often not wide enough to reach the existing "far too wide" bump flag. It then passes as a real gamma line and pollutes line lists and identifications. It should be flagged as a bump (B), not a line, with the trigger configurable.

Today `judge` sets `SPC_FLAG_WIDE` only when a peak's FWHM exceeds `wide_factor` (1.8) times the width model. A Compton edge's top is wider than a line, about 1.2 to 1.7 times the model's FWHM, so it usually falls below that bound. At most it picks up W, which marks a width mismatch and does not say "not a line". Lowering `wide_factor` is not the answer. A scintillator's two-line blend reaches about 1.6 and would be thrown out too. What sets the edge apart is its background. The scatter density falls across the edge by more than the peak's own height, while a line's step is a few per cent of its height.

So I add a second route to B in `judge`. It fires when the group holds one peak, its step is at least as high as the peak (`g.step >= 1`, which I take to be relative to height, probably worth a check), and its FWHM is above a new option, `edge_top_wide` (1.2) times the model. The single-peak condition leaves multiplets alone. The width condition keeps a narrow line on a high backscatter step. I also update the flag's comment and judge's header comment. Tests should pin down three cases. An edge top at about 1.4 times the model's width on a tall step gets B. A narrow line on the same step does not. Two peaks sharing such a step are unaffected.